The printed bill-totals report is laid out by hand inside the PrintAll form. Its column positions, heads, footer lines and closing sums all sit in the form's print handler. The master listings and the query report each do the same with their own layouts. Every screen that prints has to know page geometry, footer text and how to end a job. That makes the printed layouts hard to review, reuse or test apart from the forms. The output should stay the same, but each kind of printed document should be described in one place in the print layer. The screens should only gather data, hand it over, and end the job.

Right now PrintAll::printTotals builds a print::Report itself, with a margin of 1, columns at m, m+15, m+20, m+30, m+40 and m+50, and heads Date, N, Amt, Dis, Tax and Total. The footer is the "Designed By : Norvik Software Consultancy Services" line plus the contact footers. It prints the letterhead and the column heads, then writes one row per BillTotals, with the bill number cast to double. It keeps a TotalsSums running, draws a rule, and prints four labelled sum rows at columns m and m+20. It finishes with report.footer() and report.end(). Each print step and the bill fetch go through the CollectErrors wrapper, so a failing step is passed over and reported at the end. The master listings and printQueryReport copy the same pattern with their own layouts.

I want each document's layout to live beside the page model. So I'm moving this layout into a print::totalsReport function that takes the job, the letterhead, the bills and the step wrapper. The form keeps only the data fetch and the job lifetime. I considered keeping a generic Report with layout structs passed in from each caller. But the heads, footers and column lists would still be scattered across the forms, and that is the real problem. Keeping job.end() with the caller matches the contract billing::printDocument already states: the caller owns and ends the job. I wrap it in errors so a failing end is still collected rather than thrown. The bill fetch stays before the report call, so a failed fetch leaves bills empty. The report should then still print the letterhead, heads, a rule, zero sums and the footer, as it does today.

Other things move along with this. startJob and installDestination seem to be moving out of PrintJob.h into print/Destination.h, so this file includes that header and the new TotalsReport header instead of print/Report.h. The reports:: qualifiers on BillTotals and TotalsSums are dropped. That probably needs a using declaration or namespace context elsewhere in the file, which I still need to check. The shell files that install a PrinterDevice also pick up Destination.h.

A test should capture the totals printout through the text-capture destination, and the same for a master listing and a query report. It should check that the output matches the old layout exactly: column positions, the bill number printed as a number, the four sum labels with their padding, the rule, and the footer lines. It should also cover the empty-range case and a case where one step fails, so that printing still goes on and the failure surfaces at the end.